Enabling a model instruction file writes two files in the Codex home: the instruction file and config.toml. If the process dies or a write fails between the two, the home is left half-changed, with a new instruction file that config.toml never points at, or the reverse. The two writes should take effect together or not at all.

Right now write_instruction_file takes a backup first and then writes the instruction file. Only after that does it parse config.toml, set kInstructionKey to the file's path, and write config.toml. A crash or AppError after the first write leaves the new file in place with an unchanged config. A failure while parsing config.toml leaves the file written even though nothing references it. The backup exists, but nothing records that a change was underway, so nothing knows to put it back.

I'll reorder the work so that config.toml is parsed and the new text rendered before anything is touched. A config that can't be parsed then fails before any backup or write. Next I take the snapshot and open a ConfigChangeIntent carrying the snapshot id, the current pair digests and the expected digests of the new config text. That intent lets a crash between the two writes be undone whole from the snapshot. A caught AppError abandons the intent and rethrows; success finishes it. toggle_codex_mcp is being moved to the same kind of intent, so the approach matches elsewhere. A test should simulate a failure on the second write and check that recovery restores both files. It should also check that a config that can't be parsed writes nothing.